The ledger service acknowledges documents to the broker before it has committed them: the MQTT client library sends the PUBACK for a QoS 1 message when the arrival callback returns, whatever it returns. The ledger only queues the document there and commits it later, in a batch. A confirmation can also go out after a commit that has not yet reached the disk. I want the broker's acknowledgement to mean "committed", within a bounded wait if the disk stalls. Confirmations should be published only once the commit is synced to disk. On stop, the last confirmations should go out before the disconnect.

Today `Run` is one loop on one thread. It polls the stop descriptor and the session's doorbell. `SessionTake` gathers messages into a batch, and the batch is stored with `StoreBatch` once `batchMs` passes or it holds `batchMax` documents. After that, `Confirm` publishes each changed wheel's confirmation itself through `SessionPublish`. A wheel whose publish fails keeps its `changed` mark. On the session side, `messageArrived` copies the message into a queue, rings the doorbell and returns. When the queue reaches `kQueueLimit` it returns 0, which only makes the library hand the message over again.

The premise behind that design was that the library acknowledges before the callback runs, and that premise is wrong. The PUBACK goes when `messageArrived` returns, and there is no way to acknowledge later. So the only way to tie the acknowledgement to the commit is to have the callback wait, bounded, until the document is committed. The library holds its own lock while the callback runs, so whoever commits must never call into the library. The main thread calls `SessionService` and `SessionPublish`, so the commit moves to a separate store thread that calls none of it. That means `Confirm` can no longer publish. It has to fill an outbox under a mutex and ring a doorbell, and the main thread drains the outbox and publishes.

Batching by deadline no longer makes sense. The library hands documents over one at a time and each one waits for its commit, so a transaction mostly holds one document. Keeping the batch on the main thread would also deadlock against the library's lock. The cost worth amortising is the fsync. So I commit at once, sync at most `syncMs` after the first unsynced commit, and make confirmations only after a successful sync. `StoreSync` needs a look to be sure it syncs the way I expect. The `changed` marks now belong to the store thread, so a reconnect only sets an atomic republish flag and wakes the session. The store thread then marks every wheel and confirms at its next sync.

Edge cases. If the sync fails, I print the error, confirm nothing and retry in 1000 ms. If the disk stalls past `kCommitWaitMs`, the callback acknowledges anyway and the session counts it; I report that count at stop. A confirmation that fails to publish is simply dropped, because the next connect republishes every wheel. Shutdown goes in order. First comes a flush request, and I wait up to thirty 100 ms polls for the flushed answer and publish it. Then I disconnect. Messages can still arrive during the disconnect and need committing, which is why disconnecting is split out of `SessionDestroy`. Then the store thread is told to stop, does its last commit and sync, and exits once a take brings nothing. Finally I join it. If the thread cannot be created, `Run` returns 1.

Other things change with this. The session API gains a timed take that returns the last message number, a committed call, a wake, the disconnect and an acked-unstored counter, and its doorbell now only signals connection events. `TRunOptions` swaps the batch options for the sync interval, so whatever parses the command line into them needs a look. The periodic `STATUS` notification goes away; the main poll simply times out after 60000 ms when no retry is due.

A test should check that no PUBACK leaves before its document's commit, and that a confirmation's seq never runs ahead of what has been synced. It should check that a failing sync publishes nothing, and that a reconnect republishes every wheel. On a clean stop, the last confirmations should precede the disconnect. With a stalled store, the callback should return after the bound and the document should show up in the stop line's count.